The digest, manifest and report code lives in the CLI's namespace and include path, yet the GUI merge dialog, the tests and the benchmarks all use it too. It should sit in a manifest module of its own, with its own namespace, so non-CLI callers stop reaching into `cli`. Every user, including this benchmark, has to keep building.

This benchmark measures merge throughput with and without checksums. It includes "digest.hpp" flat and builds `folvane::cli::DigestTap` in two places. One is the `withManifest` pass, which is sized from `LookupBlockMode(2).blockSize`. The other is `verifyManifest`, which is sized from `expected.blockSize` and fed by reading back the table and data files. The tap has nothing to do with command-line handling. It is just the one reachable copy, and it is reachable only under the CLI's namespace.

I am moving the digest, manifest and report headers under a manifest/ directory with a `folvane::manifest` namespace. I am not just re-exporting names from `cli` with using-declarations, because that would keep the wrong dependency. The dialog, the digest tests and the merge command all move to the new namespace alongside this file. Here only the include and the two qualified names change. The tap's constructor argument and its `TableWritten`, `DataWritten`, `Data` and `Ranges` calls are assumed to keep their signatures, which I still need to confirm in the moved header. The build itself is the check: the benchmark and the tests must compile and link against the new namespace, and the existing digest tests must pass unchanged.